A settings file damaged by a crashed editor or a bad copy still loads. The keys on its damaged lines quietly fall back to their defaults, such as a single untitled prize level, and the operator has no idea. Before the draw starts, the program should warn which line of which file cannot be read. Settings values and list entries that hold GB18030 four-byte characters must also not be cut in the middle of a character.

Today `limited` trims an over-long value by stepping two bytes after a GBK lead byte and one byte otherwise. The converters are moving to GB18030, and a four-byte character there is lead, digit, lead, digit. Stepping by two can stop between its halves and leave half a character. So I use a shared `gbk::charLength` that recognises that four-byte shape. The same step runs in `isCharBoundary` and in `DrawList::removeEndingWith`, and all three have to agree.

For damage, I put the check in the store and not in the settings loader, because the store already sorts each line by kind. `firstDamagedLine` calls `refresh()` so it sees the current file. It then returns the first line, counted from 1, that is kind Other and is neither blank nor a `;` comment, or any line that contains a NUL byte. If every line reads, it returns line 0. `DrawEngine::startUp` shows the warning before the options load. Tests should cover a clean file, a garbage line, a NUL inside a key line, and a four-byte character sitting across the 2047-byte limit.